When plovet-record rejects its arguments and the error message holds several mistakes, one per line, stderr shows only the first line with the "plovet-record:" prefix. The later lines come out bare or mangled. Every mistake should get its own prefixed line, so each one is easy to read and to grep.

Today the ArgumentError branch in main prints error->message as a single string. It passes through CleanOutsideText with NoLengthCap and gets one "plovet-record: " prefix. The message can now carry one mistake per line, so the prefix lands only on the first. The cleaning probably also handles the embedded newlines as outside-text control characters, which would collapse or alter the layout. Cleaning the whole message is also what stops quoted stations-file text from injecting lines, so I can't simply drop it.

I'll split the message on '\n' and print each piece with its own prefix. Each piece still goes through CleanOutsideText, so stations-file text quoted in a line stays cleaned. Splitting before cleaning keeps the separator under our control. A single-line message still prints one line, and the exit code stays BadArguments. A test should check that a two-mistake message gives two prefixed stderr lines.